The program now asks for a username and password when no account is set up. The sign-in is a group box with labels, two entries, a button and a note line, placed where the Send To group normally sits. The GTK layout test only checks the Send To and status looks, so nothing proves the sign-in fits its text at 1x, 1.25x, 1.5x and 2x text scale. A 22 pixel entry can easily clip its line under a theme's padding. The test should cover the sign-in at every scale, including that each entry is tall enough for a line of text.

Today TheWindowFitsItsTextAtEveryTextScale builds ProgramForm() for each case and sets the Xft DPI. A bool, groupShown, picks between two looks: control 0 (the Send To group) visible, or control 4 (the status label) visible. It then walks the visible widgets under the client area. For buttons and labels it checks that the text fits, that the widget stays inside the client box, and that nothing overlaps. It expects 3 measured widgets for the group look and 1 for the status look. Entries are not measured at all, because the form has none.

The sign-in is a third look, so a bool no longer fits. I'll replace it with a small enum, Look, with values kGroup, kStatus and kSignIn. That keeps the case table readable, and the expected count becomes a three-element table indexed by the look. I'll add sign-in cases at 96, 120, 144 and 192 DPI, the same scales as the group look, because this is new layout and every scale matters. Control 0 is visible only for kGroup and control 4 only for kStatus, so the sign-in shows with both hidden.

I need a form that has the sign-in controls. I'll write a helper, SignInForm(), that takes ProgramForm() and appends a group box plus its six children at the coordinates the main window uses: username label and entry, password label and password entry, the button, and the note. The child controls' parent id is the size of the control list before appending, so they point at the new group box. The real note starts out empty. Here I'll give it the "用户名或密码错误" message so the fit check has real text to measure across its 424 by 32 box. An empty label would probably prove nothing.

Entries need their own branch in the walk. An entry scrolls its text sideways, so its width says nothing about the text. What matters is that its allocated height is at least its natural preferred height, so a line is not clipped vertically. It must also still lie inside the client box on the right and bottom. I'll record it in the seen list so the overlap and touch check covers it against its neighbours, and return early so it is not treated as a label or button. The pairing looks tight: the username entry ends at 176 and the password label begins at 184, and the password entry ends at 338 with the button at 348. Those gaps should be checked at 2x. With three labels, two entries and the button, the sign-in look should yield 6 measured widgets.

This test depends on work elsewhere. The GTK backend has to create entries for the text and password kinds and size them with the form's scaling. It also needs CSS that drops the theme's vertical padding and minimum height on entries. Otherwise a 22 pixel entry's natural height will probably exceed its box and the new check will fail. That is exactly the failure the check is meant to catch. The Win32 layout test should get the same coverage through a shared helper that measures a "Wg" line inside the sunken edge of an edit control.

What the test should pin down: at every scale in the sign-in look, every label and the button fit their text, and both entries are at least as tall as their natural height. All six widgets stay inside the client area without overlapping or touching. The existing group and status cases keep their counts of 3 and 1.